The days calculator dialog cuts off its larger results. Counting from the first day of year 1 to the last day of 9999 gives 3652058 days, and the weeks result reads 521722週間. Neither fits its box or label at the design font. The era label for a date late in 9999 (令和7981) is clipped too. It gets worse when the Japanese design face is replaced by a wider substitute. Every count the boxes accept, up to eight digits, and every era label should be readable in full, without moving the controls. Short values should still appear at the design's size.

At present the day-count boxes in Form3 (Text1[6] to Text1[8]), the result labels in Label2 and the era labels in Label1 draw their text in the design font inside the widths the form gives them. That works for everyday counts. Near the ends of the range the text is wider than the room, and a QLineEdit or QLabel simply clips it, so the user sees a truncated number with nothing to show it is incomplete. The problem grows when the design face, ＭＳ Ｐゴシック, is missing and a substitute such as IPAPGothic takes its place, because the substitute's glyphs can be wider.

I could widen the controls, but the dialog keeps the design's geometry, and the main window's era label has to stay in its design place beside the year box as well. Enlarging one box would push against its neighbours. The better fix is to shrink the font only as far as the text needs and go back to the design font when the text fits again. I'll do this with fitting versions of the entry and the label, FittedEntry and FittedLabel, which Form3 uses for those controls. The main window's Label1 needs the same treatment, and its own test covers every era year from 1989 to 9999 plus an eight-character era name.

This test should exercise the worst real input. Setting the first date to 1/1/1 and the second to 9999/12/31, then clicking Command1[2], gives 3652058 in Text1[8] and 521722週間 in Label2[3]. The count is one day short of 3652059 because the day after the last cannot be reached. Each of Text1[6] to Text1[8] should also show 3652059 whole when typed, and so should eight nines, since eight digits is as many as a box takes. Typing 31 afterwards must bring Text1[8] back to exactly the design font, so shrinking is not sticky. The era label of the second date must read 令和7981 and fit.

To decide what "whole" means, I measure the text with QFontMetrics against the room available. For a line edit that room is TextRoom(box), not the full width, because the frame and margins take part of it. For labels, a FittedLabel reports the font it actually draws with through fittedFont(). I measure with that and compare against contentsRect().width(). Any plain QLabel is measured with its own font, so the loop over Label2 works whichever kind each one is.

The whole test runs twice: once with the fonts as they are, and once after inserting a substitution of IPAPGothic for ＭＳ Ｐゴシック. That checks the fitting reacts to the font actually resolved rather than to assumed metrics. The substitution is removed at the end so other tests are not affected. Failure messages carry the box index and the font pass, so a failure points at the offending control.